The dialog can now work out a call number from the shelf list, but it cannot turn that number into a spine label. Users who print labels onto commercial sheets have to copy the number into another program. They also have to keep track themselves of which place on a half-used sheet comes next. I want the dialog to save the current call number as a printable label at a chosen place on a chosen sheet type. It should then move on to the next place, and it should remember the sheet, place and file between sessions. That way partly used sheets are not wasted.

Right now the dialog loads and saves three shelf-panel settings in LoadSettings and SaveSettings: the panel flag, the class and the list. It writes each one only when it differs from the value loaded. OnCommand handles the panel's buttons, and ShowShelfPanel sets up the panel when it appears. There is nothing about labels. The platform now offers a LabelPrinter with Sheets() and Save(callNumber, sheet, place, path), and the resources define a place field, a sheet caption and a save button. The dialog just needs to wire these together.

I'll keep three new settings, LabelSheet, LabelPlace and LabelFile, in the same pattern as the shelf settings. Each is loaded next to a remembered copy and written only when changed. The place defaults to 1 when loading. One catch is that the user may type a place and close without saving a label. So SaveSettings first reads the place field and keeps the number when the text is all digits and shorter than six characters. That length limit keeps std::stoi from overflowing.

The sheet is chosen through the save dialog's file-type list, one type per sheet named from its description. That avoids adding a separate sheet picker to the panel. LabelSheetIndex matches m_strLabelSheet to a sheet name and falls back to the first sheet. The index the dialog returns is used only if it is within range; otherwise the remembered index is used. The place entered is checked against the chosen sheet's own count. A place valid on a 65-place sheet can be too large for a 30-place one. In that case I refresh the field and show IDS_LABEL_BAD_PLACE filled with the count. Before any of this, an empty trimmed call number gets IDS_LABEL_NO_CALL and no save dialog at all. An error string from Save() is shown through IDS_LABEL_FAILED, and the place stays where it was. After a successful save the place becomes place % places + 1, so the last place wraps to 1 for a new sheet. The status line reports the save. If OpenDocument fails, it adds the hint to open the file in a PDF reader.

ShowLabelPlace enables or disables the button and field depending on whether a printer exists. It resets an out-of-range stored place to 1 and writes the caption "of N on name". The caption comes from a small Fill helper that replaces %1, %2 and so on in order. I call ShowLabelPlace from ShowShelfPanel so the panel is always current. Both new methods return early when the view lacks the controls, so older templates still work.

Both the shelf query and the label need trimming, so I'll move UpdateShelf's trimming lambda into a file-level Trimmed function in an anonymous namespace. Fill lives there too. The header needs the new members, the loaded copies and the private helpers. The includes also need vector and initializer_list.

Tests should check several things. The initialisation order should now read the three label settings. A stored place shows in the field, with the sheet caption. Saving with no call number shows a message and opens no dialog. A good save passes the call number, the sheet index, the place and the path to the printer, then moves the place on and wraps after the last place. A place too large for the chosen sheet is refused with the sheet's count in the message. A printer failure is reported. When the document cannot be opened, the extra hint appears. Only changed settings get written. The fake view also needs ChooseSaveFile and OpenDocument, and it is simplest to build its controls from the dialog template.